In the weighted local search, every move scores all eligible nearest lines. Each eligible line means a trial over every pair of a set element it would drop and a set element it would take in. On large wheels many lines tie for the closest meet with the chosen uncovered set, so a single move gets expensive. I want an option to limit each move to a random sample of a given number of those nearest lines, with the default staying "try all". The option should be settable from the command line and should show up in the method description.

At present the move picks a random uncovered set. It first loops over all lines to find the largest popcount of line & set. A second loop goes over all lines again and skips any line whose meet is not that maximum or that is still in tenure (m_movedAt[i] + tenure > move + 1). For each line that passes, it tries every (out, in) bit pair. That inner trial is the costly part, and the number of lines that pass is unbounded. So cutting the work means cutting the candidate list.

I plan to gather the eligible lines in one pass into a reusable member vector, m_nearest. When a new maximum shows up I clear the vector, and I only push lines whose meet equals the current maximum and that are out of tenure. One subtlety: most is tracked over all lines, tabu ones included, just as before. So if every maximal line is resting, the list ends up empty and bestIndex stays at lines.size(), which keeps today's behavior. When candidateLines is nonzero and smaller than the list, a partial Fisher–Yates shuffle moves a uniform sample of candidateLines entries to the front, and only those get scored. Using rng.below for the swaps keeps runs reproducible from the seed. A value of 0 means no limit, which leaves the default behavior the same, although the order the lines are visited in is still index order. Keeping the vector as a member avoids allocating it on every move.

Along with this, SearchOptions needs candidateLines, the command line needs --candidates, and the method text has to mention it. A test should check that a setting of 0 gives the same move sequence as before for a fixed seed. It should also check that a small limit still improves or repairs a wheel, and that a limit of 1 never indexes out of range.